The bowler and alley lists only look in the program's own folder, so bowlers or alleys the player adds in their personal data folder never appear. The program can now have several data folders. The lists should gather entries from all of them, sorted the usual case-blind way. When two folders hold an entry with the same name, ignoring case, the program's own data should win. The "nothing found" report should name every folder it searched.

Today the form fills its combo boxes with FindEntries on the program folder plus "\bowlers\*.*" or "\alleys\*.*". FindEntries lists a single folder, filters by attribute and wildcard, and sorts with CaseBlindLess. Now that the path object can join a relative name onto each data folder, I want one helper that takes the paths and a relative pattern. It calls FindEntries per folder in order and merges the results. Earlier folders take priority, so an entry from a later folder is dropped if an earlier folder already has that name ignoring case.

The duplicate check compares each new name only against names gathered from previous folders, not against names added from the current one. A case-sensitive file system can hold "Vekt" and "VEKT" side by side, and both should stay, as the header comment promises. For the case-insensitive comparison I add a small SameIgnoringCase built on the existing FoldAscii, so it matches how CaseBlindLess folds. The merged list is sorted once at the end.

The form's callers switch to the new helper, and the missing-data report joins every searched folder with " and ".

Tests should cover:
- a cross-folder duplicate where the names differ only in case, so the earlier folder wins;
- same-folder case variants, which should both be kept;
- the final sort order.